The PPO2 cells do the full per-cell lag and vote work on every simulation tick, even when all three cells are healthy and simply read the loop's PPO2. That costs time on the common path. Healthy cells should give the same readings and vote at less cost, and saving and restoring a set-up must keep working.

Right now OxygenCells is a plain struct with a public settings array. Each step computes every cell's target, applies the half-time lag and casts the vote. lags() walks the array each time it is asked. When every cell is OK, the target is just the loop PPO2 and the three readings are equal, so the vote is that same value. The work adds nothing. To skip it safely I need to know that all cells are OK without scanning on every tick. That means caching an all-OK flag and a lags flag, and recomputing them whenever the settings change. For the cache to stay correct, nothing can write the settings array directly anymore.

So I make OxygenCells a class and put the array behind a const settings() accessor and setSettings(). apply() and makeOk() must also refresh the cache. In this file the snapshot code currently reads and assigns state.cells.settings directly. It must switch to settings() and setSettings(), so that restoring a set-up refreshes the cached flags. The faults menu and the tests need the same accessor change. Tests should pin down three things. After restoreSetup with a failed cell, step must still take the lagging path. After reverting to all OK, readings must equal the loop PPO2 with a matching vote. lags() must follow the settings that were restored.